The sprite drawing pauses at each boundary for a fixed sleep that starts only after the drawing work is done, so on a slow machine the work and the sleep add up and the animation runs slower than intended. Each pause should instead end a fixed time after the previous pause ended. When the work already took longer than that, there should be no sleep at all.

Today sprite_boundary_sleep points at SleepMillis, so every boundary costs the full kBoundarySleepMillis on top of whatever drawing happened since the last one. I am adding SpritePause, which keeps the end time of the last pause and sleeps until that time plus ms. If the deadline has already passed, it returns at once and restarts the count from now. A late pause is then not made up by shorter ones later, the same way a late frame is not. I considered subtracting the measured work time from a plain sleep, but remembering the deadline is simpler and does not drift. Because sleep_until can oversleep, it stops kPauseSpin short of the deadline and spins on steady_clock for the rest. Before sleeping it calls SleepMillis(0), which hands the drawing recorded so far to the renderer. That call probably goes through the hook set with SetBeforeSleep, and I still need to check that.

The test in this file registers a counter through SetBeforeSleep. It calls SpritePause(1) once to set a starting point, then checks two cases. First, a SpritePause(3) straight after a pause must wait at least about 2 ms past that point and hand over exactly once. Second, after 4 ms of busy work, a SpritePause(3) must not sleep, so no handover happens. The test clears the hook at the end. The benchmark's TimedPause also has to switch to SpritePause.